Text and registry value names given in the 8-bit API are taken as UTF-8. Today any byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 name such as "Müller" is stored as "M\uFFFDller". Two names that differ only in such bytes, like "Müller" and "Mäller", turn into the same value, and string data is changed. Bytes that are not UTF-8 should pass through conversion to UTF-16 and back unchanged. Names that differ in those bytes should stay distinct, and text should come back exactly as it was written.

At present utf8_to_utf16 replaces every ill-formed piece of input with U+FFFD. That covers a stray byte such as 0xFF, a lead byte that is cut short, an encoded surrogate such as ED A0 80, and overlong or out-of-range forms. The reverse direction, utf16_to_utf8, writes EF BF BD for a lone surrogate. The conversion is therefore lossy in a way that matters, because many different byte strings land on the same UTF-16 string. For registry value names in the narrow build this is a collision: "M\xFCller" and "M\xE4ller" both become "M\uFFFDller", so the second write overwrites the first. A REG_SZ such as "K\xF6ln" also comes back altered.

I want an escape that is reversible and cannot be confused with anything that decodes from well-formed UTF-8. Lone low surrogates fit. Correct decoding never produces them, because the decoder already refuses encoded surrogates. So I map each byte that does not start a well-formed sequence to U+DC00 plus that byte. Only bytes 0x80 through 0xFF can ever be ill-formed, since ASCII, including NUL, always decodes. That means U+DC80 to U+DCFF are the only escape values. In utf16_to_utf8, a lone unit in that range becomes its original byte. Every other lone surrogate, such as D800, DC00 or DC7F, still becomes EF BF BD, because it has no byte to return. I rejected two alternatives. Failing the call on ill-formed input would break existing Latin-1 callers. Decoding bad bytes as Latin-1 would not round-trip, because the result could collide with real UTF-8 for the same characters.

The decoder has to escape byte by byte and resume at the next byte. It must not swallow a whole bad sequence. ED A0 80 yields three escaped units, not a decoded D800, and C0 AF yields two. F4 90 80 80, which lies beyond U+10FFFF, yields four units. For a truncated sequence such as E2 82 or F0 9F 98, only the lead byte is escaped, and scanning continues, so the continuation bytes that follow are escaped in turn. This keeps the mapping a plain function of each byte and makes the reverse trivial.

There is one behavioural shift to accept. A genuine lone U+DC80 to U+DCFF coming from UTF-16 now becomes a raw byte instead of EF BF BD. That is the price of the round trip, and it matches the convention used elsewhere for this problem. I also need to check that fold_unit leaves the DC80 to DCFF range alone, so that case-insensitive name matching still keeps the escaped names apart. I also need to check that value enumeration converts names back through utf16_to_utf8, so callers see their original bytes.

The existing unicode test gets a new name and new expectations. "a\xFFb" gives a, DCFF, b. "\xC3" gives DCC3. The surrogate, overlong and beyond-range cases give one unit per byte. I add a loop that round-trips several ill-formed inputs, including embedded NULs around 0xFE and a mix of valid and invalid bytes. I also add a check that the Müller and Mäller conversions differ, and a case showing that DC7F still gives the replacement character.

For the narrow build only, I add a registry test. It writes DWORDs under "M\xFCller" and "M\xE4ller" and reads back 1 and 2. It sets a REG_SZ "city" with the five bytes of "K\xF6ln" including its terminator and gets those exact bytes back. It also checks that value_names lists all three names exactly.